Tracing makes every service call noticeably more expensive, even though the trace is a ring and most of its records are overwritten without ever being printed. While a call decodes its arguments, it already quotes and escapes each text, renders each record through its description, and formats the place of each routine. The trace should cost little per call and do this rendering only when it is actually printed. The printed output must stay the same: texts quoted, escaped and marked "..." when longer than what was kept, and records and routines shown as they are now.

Right now, when tracing is on, each codec renders its argument while decoding. `ArgCodec<Ptr<R>>` calls `describe_record` into a stack buffer of `ShownArgs::kRoom`. The text codecs go through `decl_detail::show_quoted`, which walks up to 48 units, converts each to a code point, escapes quotes, backslashes and control bytes, encodes the rest as UTF-8, and appends `"..."` when the text ran on. The result goes into `ShownArgs` as a string. All of that runs on every traced call, and nearly all of it is thrown away when the ring wraps. `check_range` has the same kind of waste: it builds its descriptive string before it knows whether anything failed.

My plan is to keep only the raw bytes at decode time and move all rendering to `arg_text`, which runs only when the trace is printed. `ShownArgs` turns into a byte store, `set(i, data, n, longer)`, with a `kept` bit per argument and a `cut` bit for arguments that were longer than what was stored. I need the `kept` bit because an empty text is still a kept argument and has to print as `""`. The old `set` simply dropped empty strings, so I can't tell "kept nothing" apart from "not kept" by length. A `cut` bit is set either when the caller says the text went on or when the room runs out partway through.

For texts, the codec stores the first `kShownUnits` (48) units. For wide strings that means twice as many bytes. The printer decides between narrow and wide from the `ArgKind` in the signature: narrow bytes go through `cp1251_to_unicode`, wide ones are read back two bytes at a time, and the loop ignores a trailing odd byte. Records are the awkward case, because the printer has no type `R` to call `describe_record` with. I could keep rendering records eagerly, but records are exactly what output-record services pass on every call. Instead I attach a function pointer to each `ArgSpec`, produced by `describe_of<T>()` only for codecs that define `describe`. That function copies `R::kReadBytes` back into an `R` and describes it. It returns 0 when fewer bytes were kept, and in that case the printer falls back. Routines still format their place at decode time, since `describe_address` needs the simulator and can't wait until printing. That string is stored as bytes and printed as it is. The old `decl_detail` rendering code goes away.

Since `ShownArgs` is copied into ring entries, I'll leave `bytes` uninitialized and give it a copy constructor and assignment that copy only the `[0, used)` range. Most calls keep nothing, so most copies stay small. `set` also ignores a second write for the same index, so the first decoded value is the one that stays. For records without a signature, `arg_text` still prints whatever was shown, and otherwise falls back to `value_text`.

In `check_range` I'll turn the message into a lambda so it is only built on a fault. The per-page probe loop becomes a single `first_unmapped` query on the simulator. That query still needs to exist and return the first unmapped address.

Tests should check that the printed trace is unchanged. A text longer than 48 characters should print 48 characters and `"..."`. A text of exactly 48 should print without the marker, and an empty text as `""`. Quotes, backslashes and control bytes should be escaped, and cp1251 and wide characters should come out as UTF-8. A record should print the same as `describe_record`, including when a ring entry has been copied. Several long arguments that together overflow the 192-byte room should come out with the later ones marked as cut and no crash. A fault in `check_range` should keep its exact old message, including the unmapped address.